The rules for turning seconds into frames, including saturation and index doubling, are written out separately in the mixer, the synth, the timing code, the song entry code and the layer renderer. Each copy is tested on its own. I want one shared definition so those rules cannot drift apart.

Right now the mixer has its own frames_from_seconds, which is pinned by a table test in this mixer test file. That test checks truncation (1/64 s gives 689), that negative and NaN give zero, and that 1e300 and infinity saturate to k_max_u64. The voice tests have a second, float-based frames_from_seconds test against synth's frames header. timing has saturating_u64, and there are several private copies of saturating_add and sample_index. The helpers are moving to a shared base audio-format header, and the mixer's definition and its k_max_u64 are going away. Once that happens this test no longer exercises anything the mixer owns, so it comes out of here.

What I still need to confirm is that the base module gets a test that keeps these exact cases. The 2^64 boundary matters most, along with NaN going to zero, so the saturation behaviour stays covered in its new home.